Selecting points in a line plot does not undo as one action. A click that hits points on several curves, or a rectangle or lasso drag that first clears the old plot selection and then picks new points, leaves several separate entries on the undo stack. Pressing undo once brings back only part of what came before: the cleared selection may still be missing, or only one curve's pick is reverted. Each plot pick, rectangle or lasso should be a single undo step, the selection it clears included, so that one undo restores exactly the state before the gesture.

In `LinePlot`, the selection handlers make several selection calls for a single gesture. `pointSelect` loops over `curves` and selects the closest point on each curve it hits. `recSelect` and `lassoSelect` call `clearPlotSelection()` when the sender is the matching picker, then collect hits and select them. `updateRecSelect` calls `objectsDeselect` for the points the rectangle left and `objectsSelect` for the points it newly covers. Each of these calls probably records its own undo entry, so one gesture becomes many undo steps.

I want to group at the level of the user's gesture, not inside `objectsSelect` or `objectsDeselect`. Those functions are building blocks that the handlers call several times in a row, so grouping inside them would still leave the clear and the new pick as separate steps. The other call sites being grouped now follow the same pattern: group selection, neighbour selection, visibility toggles, spreadsheet clear. Each puts `UndoMacroBegin` / `UndoMacroEnd` from the shared undo helpers around the whole action. I will do the same here. A small helper in an anonymous namespace, `LinePlot::tr("plot selection")`, keeps the label the same in all four handlers.

Placement matters. In `recSelect` and `lassoSelect` the macro has to open before `clearPlotSelection()`, because the clear is exactly what the user expects undo to bring back. It has to close after the last select call, before `busy` is reset and before `replot()`. The early return in `recSelect` when `curves` is empty comes before the macro opens, so it leaves nothing open. I still need to check that no other return or exception path sits between the begin and end calls in these bodies. An unbalanced macro would swallow every later edit into the same step.

There are open edge cases. A click that hits no point, or a rectangle with no hits, opens and closes a macro with nothing in it, or with only the clear inside. I should look at whether `UndoMacroEnd` drops empty macros so that no blank undo step appears. `updateRecSelect` probably runs repeatedly while a rubber band is being dragged. With this change, each update becomes its own step, and whether that is the right granularity needs a look. A test should check three things. After a rectangle selection that replaces an earlier one, a single undo restores the earlier selection exactly. A single click that picks points on two curves is undone in one step. A pick that hits nothing adds no step to the undo stack.